When the data lives on the database server and not in the local file, the tables are created with the same sized text columns as the file (VARCHAR(255), VARCHAR(40), CHAR(30) and so on). The file engine keeps text of any length whatever size is declared. The server enforces the size and refuses a longer value. Content that works in the file, such as a long subject, note or sound path, then fails to save on the server. The tables created for the server should accept text of any length, as the file already does. The file's schema should stay as it is.

Today each schema builder (CreateUsers, CreateBooks, CreateChapters, CreateExpressions, CreateAnswerLog, CreateTemp) returns its CREATE TABLE and CREATE INDEX statements as literal SQL. The text columns carry sizes such as VARCHAR(255), VARCHAR(40), or VARCHAR(30) and CHAR(30) in the temp table. Some columns go through d.CzechText(...), which is handed either "TEXT" or "VARCHAR(255)" as the base type. Apart from the temp table, the builders only ask the dialect for the key column and that collation wrapper. The declared sizes are the same for both engines, apart from the temp table's Priste, which already branches on d.IsServer() between VARCHAR(30) and CHAR(30), though both are sized.

The cause is a difference in semantics. The file engine treats a declared length as decoration and stores whatever it gets. The server engine enforces the length and raises an error on overflow. So a row that round-trips fine in the file breaks on the server. I can't simply make the literals TEXT for everyone, because the file's schema should stay exactly as it is. Existing files and their schema comparisons shouldn't see a change in declared types.

I could thread a "text type" accessor through the dialect and rewrite every column definition to use it. That would touch every literal, and every future column would need the same discipline. Instead I'll post-process the finished statement list once per builder. A small helper, ForEngine, takes the dialect and the list. If d.IsServer(), it replaces every VARCHAR(n) or CHAR(n) with TEXT using one static QRegularExpression with word boundaries, so only whole type names are touched. Otherwise the list passes through unchanged. Each builder wraps its return value in it, including the parts appended from ExpressionIndexes and AnswerLogIndexes. Those are index statements and won't match, so wrapping them costs nothing and keeps the list whole.

Edge cases. The pattern must not hit text inside string literals or identifiers. The DEFAULT values are empty strings and the column names don't contain "CHAR(", so the word-boundary match is enough here, though it needs care if a column name or default ever looks like a sized type. The CzechText output for VARCHAR(255) may wrap the type with a collation clause. The regex replaces only the "VARCHAR(255)" token inside it, so the collation probably survives. I should check what CzechText emits on the server. The temp table's server branch becomes TEXT too, which makes the existing IsServer split there redundant but harmless. I'll leave it. Existing server databases created with sized columns won't be altered by this. That may need a migration, which is worth checking separately.

Nearby server work lands at the same time. Exec and the statistics Open stop using forward-only queries on the server, because its driver drops an unread result once another statement runs. The test helper sets client_min_messages to warning to quiet cascade notices. The locked-file test is skipped on the server. None of that depends on this file, but it is part of the same push to run the suite against the server.

Tests should pin down two things. On the server, a value longer than 255 characters stores and reads back intact in a Books or Expressions text column, and the same holds for an ID over 40 characters. For the file dialect, the generated statements are byte-identical to before, still containing VARCHAR(255) and CHAR(30). A direct check that no server statement contains a sized VARCHAR or CHAR would also catch a future column that slips past.